Choosing OK in the New Part Type dialog, or Edit Part with a part selected, still stops with an error saying the part editor is not there yet. Both should open a real part editor window: one titled "untitled" that hands back a new part type, and one titled after the selected part that edits that part. Opening an editor must not mark the document modified until the user confirms the edit. Each open editor should appear in the Window menu under its title and leave it when closed, so users can find and switch between them.

Today the view menu test treats the part editor as missing. After walking the New Part Type dialog (command 1050), pressing OK is expected to throw std::logic_error, and so is Edit Part (1046) on a selected R1. The design and the document are expected to stay untouched. The editing path on the view side now builds a PartEditWindow, so those expectations are out of date and need to be turned into checks of what the user gets.

The view side opens editors through one helper. It acquires the window under a parent view, binds it to that view, marks it as returning a part type when asked, loads it, and only then shows it. If loading fails the window is deleted and the error passes on, so a half-built editor never lingers. TargetPartEditor no longer sets the base view itself; the editor's view probably gets its base view through SetParentView, and the library window test checks that MyView()->BaseView() is the design view. The Window menu cannot be reached directly from the board view, so InstallWindowMenu hands PartEditWindow a pair of insert and remove calls. Each call checks that gWindowMenu still exists. PartEditWindow also has to be registered with URegistrar next to CTavrinWindow, or the editor cannot be built from its layout.

In this test, pressing OK must now succeed and leave exactly one entry in PartEditWindow::Editors(). That entry's descriptor is "untitled" and ReturnsPartType() is true. Selecting R1 and obeying 1046 must add a second editor, described as "R1", whose EditedPart() is the design's R1. The document must still be unmodified, because neither editor writes to the design before its own OK.

The Window menu part needs care. For each editor, WindowToMenuItem must be non-zero and the item text must equal the descriptor. Then I close every editor with cmd_Close, working from the back until the list is empty. Closing removes an editor from Editors(), so I copy the vector first. After that, each closed editor must map to menu item 0. The copied pointers are only passed to WindowToMenuItem and never dereferenced after close, which keeps that check sound. The document must still be unmodified at the end.

Housekeeping: the test no longer expects any throw, so <stdexcept> goes, and it now needs app/CWindowMenu.h for gWindowMenu and view/PartEditWindow.h. The test name should say that the new type opens in a part editor instead of saying the editor is missing. The library window test changes the same way: Edit opens an editor on "Quad" that returns a type, and cancelling it leaves the library and the written file as they were.